Each time the methods window, the vessels window or a document view opens, its list or text box gets a palette of its own to carry its blue text and grey page. The style stores scroll-bar pictures under the palette they were drawn with. Repeated openings therefore keep adding entries to that store until it fills. The lists and text boxes should keep the same colours without this build-up.

In the methods window, cmb is a MethodList built directly on QListWidget. Its text and page colours come from copying its palette, setting Base to ListGrey and Text to Blue, and setting the palette back on the list. That gives the widget a new palette on every opening. The scroll bars inherit that palette, so their cacheKey differs each time, and the style caches their pictures under a new key each time. I'll base MethodList on the shared ColouredList instead and call setColours(Blue, ListGrey) before storing it in cmb. The page colour then goes to the viewport's palette through setPageColour, and the text colour is applied per item in initViewItemOption. The list's own palette, which the scroll bars inherit, stays untouched.

MethodList's selection handling and the cursor set on the viewport need no change. A new local pointer is needed because cmb is probably typed more loosely than ColouredList. The same pattern has to reach DocumentView, SimpleComboBox's list and the vessels window's text box, whose black text moves into its char format. A test should build two views in separate parents and compare their scroll bars' palette cache keys. It should also check the grey page by grabbing pixels rather than by reading the palette.